Whether Security treats per-object access lists as supported can't be controlled by the caller, so the unsupported path is hard to exercise. Construction should allow an explicit OS version, and doApply's documentation should say what handle it expects and when it does nothing.

Security has a pure virtual destructor, so it is only ever built through a subclass, yet its default constructor is public. supported_ is fixed at construction, probably by looking at the running platform, so a subclass cannot choose the answer. I'll make construction protected and add an explicit constructor taking an OsVersion. That is better than a setter for supported_, because the value stays fixed once the object exists. The default constructor keeps its behaviour and defers to the module's OsVersion, setting supported_ only on the NT platform. A forward declaration of OsVersion is enough in the header.

The doApply comment is vague. I'll say the handle is an open file descriptor for a file or directory, or for the file that holds a registry key, and that the call does nothing where there are no per-object access lists. I'll also note what containerInherit means. Subclass constructors and the .cpp need a look. A test should pin down that a non-NT OsVersion leaves supported_ false and makes doApply and doApplyRegistryKey no-ops, while an NT version sets it true.